The dialog tests for the scrolling graphs, meters, text objects and time axes each carry their own copy of the code that selects an object, opens its editor and works the modal dialog. They also each copy the control lookup and the save-a-picture step. The copies have already drifted. Each one names its saved rendering differently, and one calls its opener edit while the others call it editSelected. I want one shared fixture so the four files behave alike, and so a fix or a new dialog test only has to be written once.

Today ScrollDialogs subclasses DynaviewTest and defines editSelected itself. The method selects the object with WGSelectObject and starts a zero-delay single-shot QTimer. When the timer fires it finds the active modal QDialog, saves an image under /tmp when DYNAVIEW_SAVE_RENDERINGS is set, runs the test's action, and rejects the dialog if it is still visible. Meanwhile rtDefEditObject blocks on the dialog. It also has a templated control lookup that reports a missing child by name. TextDialogs, MeterDialogs and TimeDialogs repeat nearly the same code with small differences. MeterDialogs always uses its meter. TimeDialogs names the opener edit and names the image after the current test. Scroll and Time save a picture automatically, named after the dialog's objectName and the current test respectively, while Text and Meter call a separate picture helper.

I am moving all of this into a DynaviewDialogTest base in a shared dialog_fixture.h. It will hold editSelected taking an object index, control, and picture. Each suite then subclasses it and drops its local copy, along with the now-unused QApplication and QTimer includes. I prefer a base fixture to a set of free functions because editSelected needs env and graph from DynaviewTest. The signature takes the object explicitly, so meter tests pass meter and time tests rename edit to editSelected. The time file's header comment should now say the image is named after the dialog's object name, which means the rendering behaviour inside the shared helper must match that. The helper keeps ASSERT_NE inside the lambda, so a missing dialog still fails the test. The existing dialog tests should pass unchanged. They pin the open, act and auto-reject flow and the reporting of missing controls.